After a device restarts during a firmware update, into its loader and again after the reboot, the updater reconnects slowly and silently. It tries once right away, then only on a fixed one-second clock. A device that is back in a few hundred milliseconds still waits for the next tick. Nothing on screen shows that the tool is waiting. A module on a direct TCP/IP connection is not reliably picked up again after its loader restart. The update should connect as soon as the device is back and show a spinner while it waits. It should end by stating the version and build the device now runs.

Today `_reenumerate` disconnects and makes up to `CONNECT_ATTEMPTS` attempts. The first comes straight away, and after each failure but the last it sleeps a flat `ENUMERATION_PAUSE_MS`. Right after a restart the first attempt almost always fails, because the device is still gone. Reconnection then happens on one-second boundaries however quickly the device returns. `_answers` and the build poll in `_confirm_update` loop without touching the display, so the user sees a frozen screen through both waits.

My plan is to put the wait before each attempt and end it as soon as the device is present. `aDiscovery_AwaitModule` can be asked in slices of `SPINNER_STEP_MS`, and I turn the spinner (labelled `kWaitingForDevice`) between slices. The wait stays bounded by a deadline of `ENUMERATION_PAUSE_MS`, so the worst case keeps the old spacing, and the header comment should change to "at most a second apart". To look for the device I need a link specifier. I take the module's own, which keeps the address for TCP/IP. If it cannot be read or its type does not match, I start from an empty one of the right type, and I set the serial number either way. I also log "Connecting to device [..], attempt N of 15" before each try, so a test can count attempts.

Not every wait can be cut short, so presence has three other outcomes besides "there". If the discovery call fails with something other than a timeout, for instance with no USB available or a specifier without an address, presence is Unknown. I then stop consulting it and fall back to full pauses, but I skip the pause on the first attempt so the old immediate try survives. If the device was reported there but connecting failed, presence has nothing more to say, and the remaining attempts also wait their whole pause. If the deadline passes with the device absent, I attempt anyway, as before. A stop request ends everything.

Direct TCP/IP is the subtle case. The socket outlives the loader restart in silence, and then the restarted module resets it. So `_await_loader` should not probe the old link for answers. It should wait for the module at its address and connect afresh. The danger is that the module still answers discovery in the moment before it goes down. A `seen_gone` flag, defaulting to true, makes a present device count only after it has been seen absent once. This path passes false, and a device that is still present gets re-asked after a short pause. Router links stay on the answer probe. A link that LoaderStart itself already re-made is kept. Every path in `_await_loader` stops the spinner at the end.

`_confirm_update` gets the spinner in its build poll, and it has to stop the spinner on every exit. So I restructure it into one wait followed by the checks, so that cancel, not-back and timeout all pass a single spinner stop. Once the build matches, I read the version through `SystemClass::getVersion` and parse major, minor and patch. The caller keeps filling `last_update.build_after` and prints a closing line. That line reads "now runs version X.Y.Z, build N", or only the build when the version cannot be read. The header declaration of `_reenumerate` needs the display and the flag, and the new constants belong beside `CONNECT_ATTEMPTS`.

A test should simulate a USB device that is back 300 ms after each restart. It should assert exactly two "attempt 1 of 15" lines and no "attempt 2", so both reconnects land on the first try. It should check that the flash holds the firmware, that there were two replugs, and that the last output line names the version and build reported after the return.